The output-length tests cover every WAV flavour but no FLAC. Now that FLAC can be chosen as an output format, it also needs a check that a written file has the expected length. Otherwise a FLAC file that comes out truncated or over-long would go unnoticed.

The kCases table feeds OutputLengthTest through INSTANTIATE_TEST_SUITE_P. Each entry gives a name, an extension, an outputcode, a rate of 44100, and a lambda that configures the writer. Right now it only covers PCM, µ-law and ADPCM WAV variants. FLAC is becoming a real output, with SetFlac on the writer interface, outputcode::Flac, and planning through PlanFlac. So the length check should exercise it too.

I want two cases. The first is the plain one: 44100 Hz, stereo, 16 bit, level 5. The second is a stress case at 48000 Hz, mono, 24 bit, level 8, so the writer has to resample away from the 44100 source and also use the wider sample path. Both values must stay inside what the refusal tests accept: 16 or 24 bits, levels 0 to 8, 1 to 8 channels. If they did not, these cases would test a refusal rather than a length. The test should pin down that the decoded duration matches the source in both the resampled and the non-resampled case.